Stills are accepted as taken after a change of scene when they may not be. Today only switching the light on is treated as a change: turning it off or changing its power is not, so a still can show the old light. A still is also judged only by turret position changes, so one exposed while a turret moved and returned to where it began passes as clean. Every real change of the light, in either firmware dialect, and every turret report the board sent during an exposure should invalidate stills exposed before it.

In the old dialect, queueLight takes a `lights` flag, and only a light-on command with a positive power sets lightAwaited and later brings signalLightConfirmed. In the new dialect, setLEDPower sends the brightness command and emits signalLightConfirmed unconditionally, while setLightOnOff sends LED OFF with no confirmation at all. So dimming to zero or switching off never counts as a change of scene. On the camera side, stillExposedAfterSceneChange compares the still's start only with g_scene_changed_us. Turret events read off the link leave no mark unless they lead to a recorded scene change, which is why a move that ends in place goes unnoticed.

My plan is to track what the board currently lights. A litCommand field holds the last lighting command the board took, or stays empty when the light is dark. changeLight(lit) returns false when nothing differs, so a repeated command causes no needless sensor restart. Otherwise it marks the scene as changed, probably through noteSceneChange. The old dialect works out what a command lights through oldDialectLight, which gives empty for power 0. The mark is made in sendNextQueued as the command goes out, not when it is queued. Queued LED commands collapse to the last one, so marking at queue time would count changes the board never receives. The new dialect gets sendLight(command, lit), which treats a brightness of 0 and LED OFF alike as dark. Keeping a single `lights` boolean would miss the case where the power changes while the light stays on.

For turrets, noteIfTurretEvent checks whether an event's body after "$A#" starts with FILTER or OBJ, and if so calls noteTurretReport to stamp g_turret_reported_us. stillExposedAfterSceneChange then compares against the later of the two stamps. This check runs wherever messages leave the receive buffer: in sendToSerialPortFast before an event is deferred, and in deliverReceived before a late reply is dropped. Because of that, refreshTurretPositions sees every earlier report in both branches. camera_reset_state clears the new stamp.

PortOpen and PortClose have to clear litCommand, since after reconnecting the board's light state is unknown. Keeping the old litCommand across a reopen would make a first command that repeats it look like no change. The header comments for isLightAwaited, signalLightConfirmed and refreshTurretPositions need to describe the wider meaning.

Tests should check that light on, a step up and light off each write the exposure register again in every profile, since the sensor restarts once the board takes the change. Another test should tap LIVE while a cube or objective turret is still turning after a turn by hand, and check that the light comes on once the turret stands and is not left off by the enabling.